The program's single undo stack is a global object that lives outside the windows and outlives them all. Its lifetime and ownership are unclear, and tests reach it through that global. The stack should instead be made alongside the windows, handed to the ones that need it (main window and Clear dialog included), and freed after them. Tests should still be able to inspect its top entry.

Right now `TheUndoBuffer` is a global declared extern in the main window header and defined in main/MainDraw.cpp. The window factory passes it into `Services`, and `TMainWnd` uses it directly without any reference being handed in. The sprite window tests check `TheUndoBuffer.TopDescription()` after a sprite edit and after a pointer assignment. I want the factory to own the stack in a `std::unique_ptr<UndoBuffer>`, next to `TheLinks`. It gets created in `CreateMainWindow` before the main window and reset in `DestroyWindows` after the windows are cleared. `TMainWnd` then takes an `UndoBuffer&` in its constructor, and `TClearDlg` also gets `s.Undo`, so neither relies on the global any more.

Once the extern declaration is gone, the tests need another way in, so the factory exposes `app::UndoStack()`. The sprite test file has to include machine/Undobuffer.h and switch its two expectations to `app::UndoStack().TopDescription()`. The strings "Edit sprite" and "Prite pointer change" stay as they are. The tests should still confirm that the edit lands on the same stack that Edit > Undo pops, so a single stack is shared by the sprite editor and the main window. I still need to check that nothing calls `UndoStack()` before the main window exists or after `DestroyWindows`, because at those points it would dereference a null pointer.